When a big map is opened, its first frame has to wait until the pyramid of halved copies is built, and then the whole image is walked again to draw it. What is wanted is a whole-map overview that is ready as soon as the read finishes. Its pixels should be taken while each block of rows is still in the processor's cache.

Today readBmp takes only the fd, the target image and an optional cancel flag. It checks the cancel flag between blocks of rows and tells nobody which rows have just landed. So a caller who wants a downscaled overview has to go over the finished image again. For a big map that means pulling every row back from memory after it has left the cache. The cheap moment to sample rows is right after a block has been copied in.

I will give readBmp an optional callback, RowsRead, taking the image being filled and the half-open range [begin, end) that the block completed. It defaults to empty so existing callers and the path overload keep compiling unchanged. A std::function suits this better than a fixed sampler type, because the reader stays ignorant of overviews. The read in the image-loading code can then drive an OverviewSampler through it. I will include <functional> for the callback type.

A test should check that the ranges cover every row exactly once and in order, including for bottom-up files. It should also check that no callback fires after a cancel or a failed read.